When the rate-limited LAN log holds back lines about a misbehaving peer known only by its IPv4 address, its own summary lines should name that peer by its dotted address, not as an opaque peer number. That way an operator reading the log can tell which client kept knocking, stalling or sending malformed data.

In LanLink::Next and LanLink::Send, the malformed-message and queue-overflow lines go through _PDebugPeer keyed on m_peer, the raw IPv4 address. The header describes that key as any number that tells peers apart, and the log's own lines call it "peer N". For an address that number means nothing to the reader. The header now offers a companion, _PDebugPeerAddress, which takes the address in network byte order and writes it dotted in the log's own lines. So I switch both call sites over and keep the format strings and arguments as they are. Reformatting the address inside _PDebugPeer itself would wrongly treat player ids and the lobby key as addresses.

IPInterface gets the same switch. Its full-room path also has to handle a RemoteName failure: it logs with address 0 and a separate message, so the log never prints a zero address in dotted form. The test pins this down. Repeated knocks from one address give kBurst full lines, then one summary line naming "10.77.0.4". A reset client gets its own line, and "0.0.0.0" appears nowhere in the log.